The little helpers that append a value's raw bytes to a string and read values back from a byte range with bounds checks are copied privately into several places: the file bundle codec, the frame-state codec and the cluster messaging code. The copies have already drifted. One reader rejects a null data pointer and another does not, one writer takes its value by copy and another by reference, and each reader offers different bulk operations. All of these places should share one implementation, so that a fix to truncation or bounds handling reaches every wire format. The bundle wire format must stay exactly the same.

In this file, vyxEncodeFileBundle writes the marker and then uses a local put template to append kVersion, the entry count as uint64_t, and for each entry a uint32_t name length, the name, a flag byte built from ok and opened, the error, a uint64_t byte length and the bytes. vyxDecodeFileBundle builds a local Reader from data and size. Its get copies sizeof(T) bytes only when that many are left, and its bytes assigns count bytes to a string under the same check. The frame-state file and the cluster file each keep their own near-identical copies, so I want to move these helpers into one shared header and have all three files include it.

The shared writer has to append exactly sizeof(T) bytes in host layout, as every old put did. Otherwise the bundle stream and the cluster messages change underneath workers. The shared reader has to keep the behaviour this decoder relies on. A read past the end returns false and consumes nothing, and bytes(count, out) fails when fewer than count bytes remain. It also has to serve the frame-state decoder's array of count values, which divides left by sizeof(T) so the size never overflows. That reader also refused a null pointer. Here the decoder checks data == nullptr && size > 0 itself before building the reader, so that guard stays in place, and a null pointer with size zero should simply fail at the first read. I would rather merge the copies than pick one of them as-is, because neither covers both callers. The reader becomes a type with a constructor, so `Reader in{data, size}` turns into a constructor call, and the cluster file's calls to put need renaming. That file keeps its own take helper, which probably deserves a look later. A separate file also drops its private splitmix step in favour of a shared one, which is related cleanup.

Tests should pin the encoded bytes of a small bundle so the layout cannot change unnoticed, and check a round trip. Decoding must fail, not read past the end, on input cut at every offset, including inside a name or payload. The cases of null data with size zero and null data with a nonzero size should also be covered.